Formula runs do not always stop, or fail, when they should. Work that library calls charge in bulk can run long between the checks for time, memory, cancel and heartbeat. A formula that catches its own stop with pcall and returns at once can come back as a success. A formula of megabytes is converted and loaded in full before it turns out to be too large for the state. Charged work should be checked as promptly as instructions are, a stop should always be the run's failure, and an oversized formula should be refused up front with LuaJIT's usual memory error.

Today `ChargeFormulaWork` raises only when the budget is spent or the generation is cancelled. The hook's other checks (time, memory, cancel, heartbeat) come only at instruction counts, so a library call that charges a lot of work can go far past them. When the hook is moved sooner, the count restarts and LuaJIT does not say how far it had gone. The code then counts the elapsed part as the whole interval, so the limit can fall early. I want charged work to run the hook's checks at the same pace as instructions, and to cut the count short so that the hook lands on the limit's own instruction. To do that I locate the count hook's countdown inside the state's first block, the global state. Reading it gives the part of the interval that has actually run, which I need in order to stop the early estimate. `FormulaBudgetSpent` must also report a run that ran out of memory, and its comment has to say so.

A stop is a Lua error, so a pcall in the formula can catch it. If the formula then returns straight away, for example as a tail call, the run looks successful. I record what the first stop raised in thread-local state: either its text, or LuaJIT's memory error. That memory error text is interned in every state, so raising it allocates nothing. A new call empties the stack, pushes that first stop and returns true, so the runner reports the stop wherever it was caught.

An oversized formula should be refused before conversion. The source is read whole, so the length in characters is enough for the check that `FailsBeforeRunning` needs. The UTF-8 encoder inlined in `Utf8Of` moves behind the header, with a size query and a sentinel for text the converter refuses. Callers can then size a buffer or write bytes that match `FormulaUtf8`, including three bytes for a lone surrogate. Tests should cover these cases:
- A pcall that swallows a limit stop still fails the run.
- Heavy charged work gets cancelled promptly.
- A huge formula fails with "not enough memory".
- The size query agrees with `FormulaUtf8` and gives the sentinel past U+10FFFF.